The settings-file tests check in-place writing and the refusal to write over unwritable places as two separate slots. The second one only works if the first has already run, because it never creates the folder its file goes into. The suite should stay trim: one self-contained test should cover in-place editing and the unwritable cases, set up what it needs itself, and pass whatever order the slots run in, the way the neighbouring test files are being compacted.

Today file_in_the_users_configuration_folder checks that settings_file_path resolves to orvandel/config.ini under config_home_. It then deletes that file and calls write_setting to produce a fresh "[grsds]\ndqck=w_dornik\n". After that it writes a file with a comment and CRLF endings and checks that only the dqck value changes. unwritable_places_change_nothing then builds the same path again and calls write_all on it straight away. The orvandel folder exists only because the earlier write_setting call created it. Running the second slot alone, or in a different order, leaves it writing into a folder that may not exist.

I want to fold both into one slot, written_in_place_unless_unwritable. It computes the path once and makes the folder itself with QDir().mkpath, verified, instead of leaning on write_setting's side effect. That needs QDir to be included. I am dropping the create-from-scratch step: the point of the merged test is that an existing file is edited in place, with its comment and CRLF line endings kept. The fresh-file case reads more like something only_the_entry_changes already covers through with_setting, though I should check that before relying on it. The rest of the unwritable checks stay as they are, starting with the read-only file that must be left untouched even though the process could replace it.

The test should pin down three things. The path is resolved under the configuration home. An existing file keeps its "# mine" line and its "\r\n" endings while dqck becomes w_dornik. A file set to owner/group read-only makes write_setting return false. The slot declarations in the class also need to change to the single new name.